Storing a job that arrives enciphered costs far more than it should. The whole payload is deciphered into memory before anything reaches the spool, then written in one go, and the final disk flush waits for all of it at once. Large jobs therefore hold a payload-sized plain copy in memory and end with one long stall. Jobs should instead be deciphered only as their bytes are written, with the disk starting work as data arrives. The stored job and its description must stay byte-exact whatever the packing and field lengths, and a failure must still leave nothing in the spool.

Today `writeDurably` takes a pointer and a length, opens the target with `O_EXCL`, and loops on `write` until everything is taken. It then calls `fdatasync` and closes. `Spool::store` hands it `job.job`, a span into the parsed package. That only works because the package was already deciphered whole upstream, in place, a piece at a time. So the plain bytes exist in full before the first byte is written. On top of that, nothing asks the kernel to start writeback early, so the closing `fdatasync` pays for the entire file at the end.

The parser is moving to offsets, `jobOffset` and `jobSize`, over a `RequestBody` that may still be enciphered. Unpacking may also keep the body enciphered. `store` therefore has to receive the package itself, and the writer has to pull bytes out of it. I'll give `writeDurably` a payload, a start and a length. It asks `payload.view(from + written, want, scratch)` for up to `kPiece` bytes at a time. The view either points into plain memory or deciphers into a reused scratch buffer, so memory stays bounded by one piece. If the view comes back shorter than asked, the bytes could not be deciphered. I report that as its own message, not an errno text, since errno means nothing there. The metadata goes through the same path by wrapping its bytes in a `RequestBody`, which keeps one writer rather than two. The `job_bytes` field has to come from `jobSize` now.

For the flush, every `kWriteback` bytes, and at the very end, I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the stretch since the last call. That only starts the writeback. The `fdatasync` afterwards is still what makes the data and size durable, so correctness does not depend on the hint. It does nothing on memory-backed file systems, which is fine. Its return value isn't needed.

The old error handling also needs tidying. A zero-byte `write` left errno at whatever it happened to be, so I'll set `ENOSPC` for that case in a small `writeAll` helper. The many early returns make manual `close` calls easy to miss, so a tiny owning `FileDescriptor` closes on every path. Its explicit `close()` reports failure, because a late write error can surface only at close. If `fdatasync` fails we return before the explicit close, and the destructor still closes the descriptor.

Edge cases: an empty job never enters the loop. It issues no range sync, and it still gets `fdatasync` and a checked close, so an empty `job.bin` is still created durably. A payload ending mid-piece is handled by `std::min` against what remains. Any failure still sends `store` into `remove_all` of the incoming directory, so nothing partial is left. The callers of `store` and `parseJobPackage` elsewhere probably need updating to pass the body along, and that still needs a look.

A test should send jobs over every transport variant and read back `job.bin` and `meta.json`. It should include fields that extend past whatever the parser first reads, a document tens of kilobytes long, an empty job, and jobs spanning more than one piece. The stored bytes, the document text and `job_bytes` must match exactly. It should also cover a package that looks like gzip only once deciphered, expecting the same refusal as unpacking it whole, with nothing stored.